The single-instance server's message parser handles the open-file message and the activation-token message with two near-identical blocks. Each block reads a four-byte little-endian length, checks it against a cap, waits for the full payload, and then consumes it. The only differences are which cap applies and what happens to the payload. This duplication means any fix to the framing logic has to be made twice and can drift. I want the shared framing handled once. The wire behaviour, the limits and the rejection rules must stay exactly as they are.

Right now `onServerData` loops over the buffered bytes and dispatches on the first byte. For `kOpenFile` it waits for at least 5 bytes and assembles `n` from bytes 1–4, low byte first. If `n` exceeds `kMaxPathBytes` it aborts the socket. If the whole payload isn't in yet, it breaks. Otherwise it appends the UTF-8 decoded path to `filesToOpen` and removes `5 + n` bytes. The `kActivationToken` branch does exactly the same framing against `kMaxTokenBytes`. It then also rejects payloads that fail `plausibleToken` and stores the Latin-1 string in `m_activationToken`. The two copies differ only in the cap and the final use of the payload.

I'm merging them into one branch matched on either tag. The cap is chosen by tag, and a small split at the end decides what to do with the payload. I considered pulling the framing into a helper that returns a status (need more, too long, or payload). But the early `break` and `return` out of the loop make that awkward. A combined branch keeps control flow identical with less plumbing.

The order of checks has to be preserved. The length cap is tested before waiting for the full payload, so an oversized declared length drops the peer straight away. The token's plausibility check still runs only for `kActivationToken`, and an invalid token still aborts before anything is stored or consumed. A test should send each message type split across several reads and over its own cap. It should also check that a path longer than `kMaxTokenBytes` but within `kMaxPathBytes` is still accepted, which guards against the caps getting swapped. An implausible token should be rejected.